Each picture in the panel and its buttons is currently loaded on its own: the background, the highlight strip, and every button's state images and item icon. Each loader keeps a separate PNG stream, and a button throws away the item icon it loaded before. The panel and all of its buttons should share one set of pictures that is decoded once and kept for the whole run, instead of being reloaded and released piece by piece.

At present the dialog holds two CPngResource members, backgroundStream_ and highlightStream_. GiveHighlight passes the raw IStream from highlightStream_ to a button through SetHighlightStream. Each CHotspotBtn also keeps its own CPngResource objects for the icon and for the normal, hover and pressed states, and it releases them in ReleaseIcon and ReleaseStateImages. Those are streams and not decoded pictures, so every paint probably decodes again. Each button also loads the same arrow or close pictures as the others, which means the work is repeated many times. My plan is to give the dialog a single CPictureCache, pictures_, and keep only backgroundId_ to record which picture the background is. Buttons will borrow the cache through SetPictures, and they will get the highlight as a decoded picture, looked up by IDB_HIGHLIGHT.

Member order is important here. pictures_ must be declared before buttons_ so that it is built before them and destroyed after them, because the buttons hold pointers into it. A button that never receives a cache falls back to its own ownPictures_, so a standalone button still works. I will also add a SettleAfterIndex start-up step. Its exact role still needs a check against the init code. It probably has to resolve backgroundId_ after the index file is read, because the background choice probably depends on that file. A test should show that two buttons asked for the same picture get back the same decoded object, that switching an item icon does not release a picture another button still uses, and that the highlight pointer stays valid for the whole run.